When a whole record is read or written through the active plan, the loop over its fields checks on every field whether the transfer is a read or a write. The direction never changes within one record, so that check is wasted work on a path that runs once per record. I want the per-field work to run without the repeated direction test. Results, failure cases and the end-of-record handling must stay exactly as they are.

Today rwplanrecord checks that the item count is nonzero and no greater than plan.common, and that plan.extent is below the record size. It then sets writing from dir == 'W' and walks the fields, pairing each Plan::Field with its RwPlanItem. Inside that loop, writing is tested again for every field, for example when a read zeroes *it.number. The branch is loop-invariant. I could trust the optimiser to unswitch the loop, but it is not guaranteed to do so.

So I will move the loop into a function in an anonymous namespace, templated on a bool writing, so each direction gets its own copy with the branch resolved at compile time. rwplanrecord then picks planfields<true> or planfields<false> once. The loop body itself stays as it is. The loop probably has early failure exits, so the helper returns bool and the caller returns false when it does. If it runs to the end it returns true, and rwplanrecord goes on to the existing tail that checks fields[count - 1] and fills end. The guard checks stay ahead of the call, so count is never zero when the last field is read. A test should pin down that both directions give the same record contents, item values and end as before, including a read that zeroes a number and a case that fails partway through the fields.